Private keys cached in process memory can outlive their removal or replacement in the key database. When a lookup finds the database has moved to a newer generation, only the one requested entry is dropped. Other stale keys stay resident indefinitely. Once the database changes, no stale key should remain cached.

In PrivateKeyOf, a cache hit whose generation still matches hands back an up-ref'd EVP_PKEY. Otherwise the code erases only the iterator it looked up, if there is one, and reloads via provider.storage->LoadKey. Other entries sharing the first component of the tuple id, probably the container, stay cached. If they were read at an older generation, they keep private key material that may already be deleted or replaced in storage. They are only dropped if someone happens to request that exact id again.

I want to sweep the cache with std::erase_if, dropping every entry whose first id component matches the current one and whose generation differs. Entries for other first components are left alone, because generation is probably tracked per database and I shouldn't assume it is comparable across them. The requested id is covered by the same sweep, so the single erase goes.

A test should cache two specs at one generation, bump the generation, look up one of them, and check that both entries are gone. It should also check that current-generation entries and entries under a different first component survive.